Finishing an upload currently re-reads the whole stored file to compute its MD5, which is slow for large files and stalls the finish call. The digest should be built up as segments arrive, so finishing only needs to confirm completeness and compare the hash.

Today uploadFinishFile checks MissingBytes and then calls Md5OfFileHex, which opens the content file and reads it in 1 MiB chunks to hash everything. For big uploads that is a full second pass over data we already wrote. I want a running digest per file that advances as segments land. Segments can arrive out of order, so the hasher can only move forward across bytes that are contiguous from its current position. After each AddSegment the upload handler will call Advance, and the digest code needs to ask the store how far received bytes extend from a given offset.

That is the piece here: ReceivedEnd queries the segments table for the maximum first + length among segments with first <= offset and first + length > offset. MAX over no rows gives NULL, so I add a null() column check and fall back to returning offset itself. It follows only one segment. Chained segments need repeated calls from the caller, which the digest code probably does in a loop. Tests should cover no covering segment, a segment starting exactly at offset, overlapping segments where the furthest reach wins, and an offset equal to a segment's end, which must not count as covered.